The gateway simulator cannot reorder datagrams. Today it can drop them, duplicate them and delay every answer by a fixed amount, but requests are always handled in the order they arrive and answers go out in that order too. A fixed delay never lets a later datagram overtake an earlier one, so the updater's handling of late, stale and out-of-order answers is never exercised against the simulator. I want a random extra delay, chosen per datagram in both directions, so that traffic actually reorders. Loss and duplication of requests should also behave consistently with how answers are treated.

At the moment `readPending` decides on a drop before anything else, hands the datagram straight to `deliver`, and then maybe delivers it a second time. Each copy of a request is processed synchronously as it is read. `deliver` asks `m_device.handle` for an answer and runs its own duplicate and drop loop. If `delayMs` is set, it schedules each send with `QTimer::singleShot` behind a `QPointer` guard. Since that delay is identical for every answer, the order is preserved. Requests are never delayed, so there is no reordering anywhere.

I want one scheduling helper that both directions use. `later(ms, socket, what)` runs `what` straight away when `ms` is zero or less, so the default path stays synchronous as it is today. For a positive delay it arms a single-shot timer, captures the socket through a `QPointer`, and only calls `what` if the socket still exists. `jitter()` returns a value from zero up to `jitterMs` inclusive, drawn from the seeded `m_random`, so a fixed seed reproduces the same run. Answers wait `delayMs + jitter()`. Requests wait `jitter()` only. The fixed delay is documented as applying to answers, so that meaning stays.

Each jittered datagram becomes its own timer. A flood of requests combined with a large jitter could therefore pile up timers without limit. I cap the waiting count at `kMaxPending`. When the cap is reached, `later` returns false and the caller counts the datagram as dropped, much like a full queue on real hardware. The counter goes down when the timer fires, whether or not the socket still exists, so a destroyed socket cannot leak slots.

I am restructuring request handling to match the answer loop. First decide whether there will be one copy or two, then make an independent drop decision for each copy, then schedule each surviving copy separately. This way a duplicated request can lose one copy but not the other. The two copies also pick up independent jitter, so they may arrive in either order. `m_duplicated` counts the duplication event itself, even if the extra copy is then dropped.

Other changes go along with this. `m_device.handle` now receives the sender `{from, fromPort}`, and the device gets `corruptAddress` and `maxVersion` copied from the options, so its side needs a matching signature. The header needs `jitterMs`, `m_pending`, the cap and the two helper declarations. The command-line tool needs a `--jitter-ms` option with the same 0–60000 bound as `--delay-ms`. For tests, with a fixed seed and a nonzero jitter, answers should come back in an order different from the requests. A zero jitter with no delay should still answer synchronously. Going over the pending cap should increase `droppedDatagrams()` and not schedule anything.